Today a part file can be resumed in a later run only if the job ended in an orderly way and handed its part over. If the program crashes or the power goes out mid-download, the next run has nothing to resume from and starts again from zero, even when most of the file is already on disk. I want the part recorded from time to time while it is being written, so that after such an unclean end the next run picks up from what was safely on disk. It should work for large downloads on slow or flaky connections, where starting over hurts most.

Right now `OpenPart` accepts a resume only when `PartFile::Reopen` succeeds and the file's size equals the kept identity's size exactly. Any other size is treated as not what we left. In the worker loop, progress is only used for the page's figure. Nothing records the part while it is being written, so a crash leaves no kept part at all. I'll have the worker call a `checkpoint` callback on the request from inside the progress hook. It is throttled so it fires only when at least `checkpointBytes` have been written since the last record and at least `checkpointInterval` has passed. Before calling it, the worker flushes the writer and syncs the file, so the identity it reports describes bytes that are really on disk. The validators must be those of the answer currently being written, not the first request's, so I'll add an `answer` hook that updates them. No checkpoint is taken while there are no validators.

A checkpoint's file keeps growing after it is recorded, so on resume its size will usually be larger than the recorded size. A checkpointed part that is longer must be truncated back to the recorded size, since bytes written after the sync may be torn. That needs `Truncate` to take a size and leave the position at the new end, on both POSIX and Windows. An equal size still passes, but a shorter file, or a longer one that is not a checkpoint, is still rejected. The latter still holds for orderly kept parts, so `KeptPart` needs a `checkpoint` flag that the store round-trips. The controller wires `checkpoint` to `store.Save` and drops the record once the file is finished or the job kept nothing.

The test should break off an answer mid-body with no retries and collect checkpoints. It should check that they carry the flag, the ETag and the part path, and that the last one is shorter than the file on disk. After a store round-trip, resuming from it must finish the file byte-for-byte and ask for a range from exactly the recorded size.